Calling the radius-mask routines and the mask row I/O from C++ is awkward and easy to get wrong. RADREM, RADMSK and RADCLP each take a single flat word buffer that the caller has to carve into column sums, row and ring areas by hand with pointer offsets. Errors come back through trailing status or ierr out-parameters. The benchmark that times the mask stage, along with the tests, copies that carving by hand, and so does the maximum-outline arithmetic. I want callers to size the work areas from the mask dimensions and read status as a return value, so that callers can no longer pass a mis-carved buffer.

Today the mask-stage benchmark allocates one 256000-word vector and passes `words`, `words + MC`, `words + 2 * MC` into RADREM and RADMSK, and `words + 3 * MC`, `words + 5 * MC` into RADCLP, along with MC, NWIN and a hand-computed MAXOUT of (256000 - 5 * MC) / 2. RADREM and RADMSK also take a status out-parameter, and ROWDA takes a trailing ierr. The offsets only mean something if you know how MINC lays out its work area, so every caller has to repeat that knowledge. The test helper that runs RADCLP carves its buffer differently again, sized 3 * MC + 2 * MR + 2 * MAXOUT.

I'm wrapping the areas in owning objects. MaskWindowWork holds the columns and the window size for RADREM and RADMSK. OutlineClipWork holds the columns, the rows and MAXOUT for RADCLP. The routines then take the object instead of raw pointers and the column count, and RADREM no longer needs the leading unit argument. I could keep the flat-buffer signatures and add a helper that computes offsets, but callers could still pass the wrong pointers. Owning objects make that impossible. For ROWDA and ROWMSK I'm dropping ierr. Transfer failures are tracked on the state's file transfers, so the tests check `transfers.failed()` instead. RADREM and RADCLP return their status, and RADCLP's result is compared against kStatusGood.

In the benchmark I construct `window(MC, NWIN)` and `clip(MC, MC, (256000 - 5 * MC) / 2)` once, outside the timed loop. MAXOUT stays as it was so the timings remain comparable. Other callers of ROWDA, ROWMSK, GRIDR, SEQDAT, REJONL and PCONTL need the same signature updates. Tests should pin down that removal and reach-marking still match the direct window counts, that the removal check still refuses a narrow work area or a window below three, and that a ROWDA write leaves the transfers unfailed.